The sorting window can only fill its table from the words of the text, either as a summary of distinct words or one row per word. It also needs to fill from the other element sources: the connected segments of a text under a segmentation scheme, and the items of the words' tag strings by statistics kind. Each should offer both the summary and the per-occurrence view, with the right kind word and root-mode flags on the table. There is also the command "فرز مفصل لحروف النص المحدد", which must list every letter of the selected text as its own row. Segment splitting must also treat line breaks and tabs as segment ends, since whole-text input spans many lines.

Today FillSummary and FillWordByWord each call WordTokens on the source and build the table themselves. The summary runs CountDistinct and adds one filledRow per distinct word with its count, and its bar is "الكلمات " followed by the word total, "    النوع ", the distinct count, the measure label and the weighted measure sum. The per-word filler marks the table unmerged with four columns and adds one row per word with repetition 1, and its bar uses the plain measure sum. The kind word "الكلمات" is hard-coded in both, and nothing sets table.rootMode or table.tagKind. That is why segments and tag items have nowhere to go.

The code already shows that the two fillers differ only in the summary/occurrence choice. So I will pull them into a single FillElements that takes a vector of string views, a FillMode, a FillingKind holding kindWord, rootMode and tagKind, and the measure. It keeps the empty check, which shows kNoSortingResults and returns false before startFilling, so the table is left as it was. It then sets the flags and builds either the distinct rows or the per-occurrence rows, with the bars as before except that the kind word is now a parameter. FillSummary and FillWordByWord become thin wrappers that pass WordTokens and a default FillingKind. Its default kind word is "الكلمات", so their output stays the same. FillFromSource gets its items from ElementsOf(text, start, source) and its kind from FillingKind::of(source). I considered adding a separate segment filler and a separate tag filler, but that would give four copies of the same loop with drifting bar formats.

FillTextLetters is separate because its rows are single letters and not tokens. It walks the text one character at a time, keeps LetterChar characters except kSmallYeh, and makes a one-character row for each. I build the rows in a local vector first, so an empty result can show the notice without touching the table. The table is unmerged with four columns, but it is not in letters mode, so LetterDetailAvailable still behaves as it does now for it. Its information bar has to match the letter detail's bar. That logic, "عدد الحروف " plus the count, plus the measure label and sum only when the column measure is Dots, Code or ChosenLettersSum, currently sits inline in FillLetterDetail. I move it into a local letterDetailBar helper that both functions call. It reads the count from table.rowCount(), so it has to be called after the rows are in place.

One detail in the summary: startFilling now gets the mode's summary flag, where before the two callers passed true and false. That is unchanged for the two existing paths.

Outside this file, the header declares FillMode, FillingKind and the new functions and includes the element sources header. Segments also needs to end a segment on '\n', '\r' and '\t' as well as on space. Otherwise, a whole text whose lines are joined by line breaks would fuse words across lines. The window state gains letter boxes, and the benchmarks cover segments and tag kinds.

Tests should pin down the following. FillSummary and FillWordByWord produce the same rows and bars as before. FillFromSource with a segments source gives the source's kind word in the bar and sets the root and tag flags from the source. An empty element list leaves the table untouched. FillTextLetters skips the small yeh and non-letters, numbers the rows in text order, and shows the measure total only for the three measure kinds. Segments splits on a newline.